The jukebox dialog and the game settings dialog each draw their own brick-textured panel: a tiled brick background, two bevels, and a shadowed tm20 title. They differ only in coordinates, title text and shadow offset. Any tweak to this dialog frame style has to be made in several places, so the frame should be drawn in one shared place and look the same as it does now.

Right now jukebox_show draws its frame by hand. It tiles graphics/brick.pcx over 100,100–550,255, bevels that box and an inner one at 104,104–546,251, selects tm20, and draws "Jukebox music" twice with font_draw_shadowed: a dark pass at x 240 and a light pass at x 242, both at y 106, with shadow offset 1. settings_draw_frame does exactly the same with its own numbers and offset 2. I want a shared brick_panel helper that takes a struct with the outer box, the inner bevel box, the title position, the title text and the shadow offset. Every caller then becomes one call with an aggregate initializer.

I keep the ten-plus-one values explicit rather than deriving the inner box or title position. The two dialogs inset their bevels differently (4 versus 5 px on the left), so any formula would shift pixels. The 2-px offset between the two title passes is the same in both callers, so the helper can own it.

The tm20 selection now happens inside the helper. jukebox_show selects tm15 right after the call, so its font state is unchanged. The helper must leave the font selected, because callers may rely on that. lib/edition.h no longer appears to be needed here, but I should confirm nothing else in this file uses it.

A golden-image test of both dialogs before and after should pin down that the output is pixel-identical.